Across the host code, Photoshop action events, classes, keys, enums and types are written as raw four-character literals built with PI_CODE, such as 'D','c','m','n' or 's','l','c','t'. Some files also keep private constants for the same codes. This is hard to read and easy to mistype, and the same code is spelled out in many places. Each of these should be referred to by its standard SDK name, so that every file reads and matches the same way and the behaviour stays exactly as it is.

In the action processor, PreprocessAction looks up the document ID with PIUGetInfo, passing inline PI_CODE literals for the document class and the DocI key. PostprocessAction builds a reference by identifier to that document, wraps it under the 'null' key, and plays 'slct' silently. The Photoshop SDK terminology header already names all of these: classDocument, keyDocumentID, keyNull and eventSelect. The host query, host play and measurement files have the same problem, and the query and measurement files also keep their own local constants such as kDocument and kNull. Those constants duplicate the SDK names and should be deleted rather than kept next to them.

I'll include PITerms.h in each file and swap every literal or local constant for its SDK name. Neither wrapping the literals in yet another project header nor keeping the per-file constants would end the duplication. The values have to be exactly the same, so I need to check each mapping: 'Ordn' is typeOrdinal, 'Trgt' is enumTarget, 'Frst' is enumFirst, 'Mrgd' is keyMerged, 'CnvM' is eventConvertMode, 'Rslt' is keyResolution, and so on. The string IDs like the image-data event UUID stay as they are. The code only changes names, not behaviour, so there is nothing new to test. Existing runs that select and close documents and take measurements should act the same. A build that fails on any misnamed term is the main check.